When the history writer fails, the History tab states the problem once, and it never clears. Once writing succeeds again the failure stays on screen, and the user never learns that it recovered or how many readings were lost. The tab should report the failure while it lasts, then the recovery and the dropped count.

Today MainWindow::loadOutlet wires ReadingsOutlet::historyFailed to HistoryTab::showProblem. That method is meant for a fixed problem, stated once however often it is told. A writer outage is temporary, so its message stays up after the writer is working again. ReadingsOutlet also does not forward the recorder's recovered signal, so the window never hears about a recovery. HistoryTab already has the right per-recorder state, m_recorderProblem and m_recorderNote, but it is only reachable through watchRecorder. That method wants the HistoryRecorder itself, and the recorder is created lazily inside the outlet, so the window cannot pass it. I'll split the two lambdas out into public slots, showRecorderFailure and showRecorderRecovered. I'll also give the outlet a historyRecovered(qint64) signal that relays the recorder's signal.

In loadOutlet, failures then go to showRecorderFailure and recoveries to showRecorderRecovered, and recorded stays wired to followRecorded. showProblem remains in use for historySetProblem. Any other caller of watchRecorder still needs a look. A test should emit failed and then recovered, and check that the failure text disappears and the dropped-row note appears.